Kubeadm configuration reading does not handle flow mappings that contain empty entries, such as `{name,,: v}`. Those entries become null keys, and a null key can appear more than once. Kubeadm only accepts text keys, so such a document should be refused with a clear error that gives the line and column, not accepted or mishandled.

Today the reader turns YAML into a mapping and rejects documents that are malformed, aren't mappings, or contain aliases. It probably never checks what kind of node each mapping key is. A flow mapping like `{name,,: v, taints: null}` produces entries whose keys are null, and the parser can emit that null key twice. The fuzz target reached this case, so whatever handles keys after parsing cannot cope with non-text keys. Since kubeadm fields are always named by strings, the simplest fix is to reject any null key where mapping keys are read. Tolerating it or deduplicating it would quietly accept input that kubeadm itself would not understand.

The error should use the existing "invalid kubeadm configuration document" prefix and point at the key's position. For the nested `apiEndpoint.x` case that is line 4, column 12, with the message "a mapping key is null". I still need to check where the key check belongs so that it applies to nested mappings and not only the top level. I also need to decide whether other non-scalar keys should be refused the same way. The table test in RejectsWhatItCannotRead should lock in the exact message and position.